When the program makes two announcements in quick succession, for example a line being added and then the new cost of that line, a screen reader user hears only one of them. Each announcement replaces the one before it before anything has been read out. Announcements made in the same turn of the event loop should reach the screen reader together, as one message, in the order they were made and separated by ". ". Users who depend on speech need to hear every announcement, not only the last one.

Today `Announcer::say` puts the text straight into the announcer's accessible name. On Qt 6.8 and later it also fires an announcement event right away. On older Qt it shows the widget and hides it again, so the notification is read as it comes into view. A second `say` in the same turn overwrites the name, so on older Qt only the last text is left to be read. On newer Qt the separate events probably cut into each other. The tests copy this: they blank `accessibleName()` before each step and read it back at the end.

I will have `say` collect texts and queue a single `tell` for the next turn of the event loop, which joins them with ". ". A queued call is the natural boundary: whatever one user action announces arrives together. The text moves into a child `QLabel` with plain-text format. The announcer loses its own name, so a screen reader speaks the label's text and nothing more. Its accessible interface reports children only while the widget is visible. On older Qt, `tell` now hides and then shows the widget, so it comes into view again for each message.

Because the announcer now has no name, the accessibility walk must stop reporting a Notification with no name as a problem. The announcement test has to let events settle and then read the label's text, clearing it between steps. A new test should pin the joining: two announcements in one turn must come out as one string, in order, joined with ". ".